The editor window lets the user pick several commands that do nothing at all. "Options" opens no dialog. "roundsumall" does not round the amounts of the document. Editing an amount cell does not round it. Editing a deal value does not copy it to the deal's other rows. Each command and follow-up is meant to do its job and then show the result at once: the affected cells, the status bar figures and the error text must be current. Today users get silence and a grid that may be stale.

Right now the four handlers, DoOptions, DoRoundSumAll, DoRoundSum and DoGroupEdit1A, have empty bodies. The command dispatch and the grid's edit follow-ups reach them, and nothing happens. The real work already lives, or is being declared, on the command processor side: RoundSum rounds one cell to whole roubles, RoundSumAll rounds the chosen amount fields of every row, and GroupEdit1A copies a cell's value to the other rows of its deal. So the form only has to open the right dialog, hand the processor its table, and refresh afterwards.

I follow the pattern the printing handlers use. The body is wrapped in VM_PROC_BEGIN and uses VM_STEP markers as theirs is, but ends with VM_PROC_END under a local kModule name instead of their catch block, so failures are reported with the procedure name. I also build a CommandProcessor on *this and set processor->Table to fTable.get(). I scope each processor in braces so it is destroyed before the refresh runs. I am inferring that the processor's teardown may still touch the table or notifications, so the grid should be repainted only after it is gone. DoOptions just calls OptionsFrm::Execute.

For "roundsumall" I return early when fTable is null or has zero rows, so an empty document never shows the dialog. If RoundSumFrm::Execute is cancelled, nothing is touched. Because the pass covers every row, it runs under a BusyPointer. DoRoundSum changes only one row, so a fGrid->RepaintRow(aRow) is enough there. GroupEdit1A can write many rows of the deal, so it, like the round-all pass, needs RefreshVisibleCells. All three then call RefreshStatusBarStats and RefreshErrorsText(true), since sums and findings can change.

Tests belong at the processor level, as in the rounding test. It should pin down half-up rounding, with negative halves going toward zero (-0,5 to 0, -1,5 to -1), group separators and blanks, the 18-digit and carry cases, and that non-numeric cells stay unwritten and leave the document unmodified. The processor side also needs checks for GroupEdit1A's neighbor-only option and for an empty deal number copying nothing. I should still check that the header declares these processor methods and that the dialogs' Execute signatures match how I call them.